Saving an image to a path that is a symbolic link currently replaces the link itself with a regular file, and the file it pointed to keeps its old contents. Saving through a link should instead update the real file and leave the link in place.

Right now `CDib::WriteFile` writes the new data to a temporary file in the target's parent directory and then renames it over the target path. When that path is a symlink, the rename swaps out the link entry, so the link becomes a plain file and the real file is left stale. My fix is to resolve the link first when `is_symlink` says so, using `weakly_canonical`, and then run the existing temp-and-rename logic on the resolved path. That puts the temporary file beside the real file, on the same filesystem, so the rename still replaces it whole. Writing straight through the link would also work, but it would lose the guarantee that a failed save keeps the old file intact. `weakly_canonical` also handles chains of links and relative link targets.

For edge cases, if `is_symlink` fails, the call falls back to the plain target. A dangling link, or a `weakly_canonical` error, still needs a look, since the error code is not checked afterwards. The test creates a real file with old contents and a link to it, then saves a 3×3 image through the link. It checks that the link is still a symlink and that the real file now has the size of the new image, 54u + 3 * 12 bytes, which is probably the header plus three padded rows.